The main window is hard to use with a screen reader and looks soft on high-DPI screens. Several controls have nothing for a screen reader to say: the key picture, key and confirm boxes, show-key toggle, strength light, folder tree, both file list views, and the picture-only toolbar buttons. The strength light shows its verdict only as a colour. Toolbar and key art is blurry at a device pixel ratio of 2. An empty file list that has the keyboard focus shows no focus mark, so keyboard users lose their place. All of these should be fixed, with tests for each.

Today the main window has several widgets that carry an object name and no accessible name. The folder tree is "folderTree", the two file views are "fileListDetails" and "fileListIcons", and the toolbar is "toolBar". The key bar widgets have names like "keyBox", "confirmBox", "showKey" and "keyPicture", and the status bar has "strengthLight". A screen reader reaching any of them has nothing to say beyond the role. The toolbar buttons are generated in CMainFrame::CreateToolBar from command actions. The button text sits under the icon, but the command text the buttons come from can still hold an ampersand, a tab-separated shortcut or a trailing ellipsis. The strength light is a bare coloured QLabel, so its only message is its colour.

For the names I set fixed strings on the views ("Folders", "Files" for both list views) and on the two toolbars. For the toolbar buttons I take the widget from widgetForAction and derive its name from the command text. I keep the part before any tab, drop '&', trim, and chop a trailing "...", so the Configuration button is read as "Configuration". The status tip becomes the accessible description. I reuse the command's own text here rather than keep a second table of names, so menu and toolbar stay in step. For the light I give it an accessible description that changes with strength. It starts with "Weak" and reads "Strong key" once the key is long enough. The status bar's m_light becomes a CArtLabel so it can draw its art for its own pixel ratio. The key bar widgets need names as well, probably in the key bar source, which still needs a look.

The art is the second problem. If the light, key picture and toolbar images are drawn once at 1x and Qt enlarges them, they turn soft on a 2x screen. ToolbarArt should produce QIcons that draw at the requested ratio. A pixmap asked for at ratio 2.0 should then come back at twice the pixel size, with devicePixelRatio 2.0, and should differ from the 1x image scaled up. The label showing the light must use a pixmap whose ratio matches the label's devicePixelRatioF().

Third, an empty item view with focus paints no focus frame, because the focus mark normally comes from the current item. Rather than subclass each view, I add an application style, CFocusStyle, that draws a focus indication on a focused empty view. CCipherApp::InitInstance installs it unless the current style is already a CFocusStyle, so a test or embedder that set it first is not replaced.

Edge cases include separators in the toolbar, which have no widget worth naming and must be skipped. The shortcut suffix and mnemonic must not leak into names. In the empty-list test the last folder must point at an empty temporary directory, so that RowCount() is really 0 before grabbing.

The tests belong in the main frame suite. The first checks that every named control has a non-empty accessibleName. It also checks that every non-separator toolbar button has one, that the Configuration button reads exactly "Configuration", and that the light's description follows typing a sixteen-character key, with the pixmap ratio equal to the label's. The second calls pixmap(size, 2.0) on four pieces of art and compares the result with a 1x pixmap scaled up. The third grabs the empty list unfocused and focused under CFocusStyle and expects the images to differ. These need QLabel, QToolBar and the two new headers included.